The zarbin-tool command-line tool has no way to report its version. Add a --version option, with -v as the short form, that prints the version and exits successfully. Also, --help currently goes to the error stream even though it exits 0. A requested help text should go to normal output so it can be piped or captured.

Right now main folds three cases into one branch: no arguments, --help and -h. All three print the usage through zarbin::cli::printError, and the return value is 2 for empty arguments and 0 otherwise. That is fine when no arguments are given, since that is misuse. But an explicit help request should behave like ordinary output, so I'll split the cases. Empty arguments keep printError and return 2. --help and -h use printLine and return 0.

For the version, I'd rather not build a one-off string here. zarbin::versionReport from core/app/ProgramInfo.h takes a program name, so I pass "zarbin-tool" and keep the output consistent with what the main program probably reports. Each flag is checked only as the first argument, before takeFirst, so it never reaches the command lookup. A test should check the stream and exit code for each case: no arguments, -h, --help, -v and --version.